RecordStore is one class that does everything. It holds the records, reads values for the grid, moves the current record and guards writes, so every screen and helper depends on all of it. Callers should depend only on the part they use. The session must keep working the same way, with the same object names and the same view-only refusal.

The session builds the store, names it "ClientDataSet1", and hangs one StoreField per field on the store itself. Each StoreField is named from its parent's object name and forwards displayLabel and setDisplayLabel to the store. In viewOnly, the session puts a read-only reason straight on the store. The store is being split into a view for values and labels, a cursor for navigation and pending edits, and a catalogue for the file and write guarding. The session has to reach through to the right part.

The "ClientDataSet1" name now goes on the view. The StoreFields become children of the view, so their names are probably still "ClientDataSet1Categoria" and so on. ViewScreen calls captionsAlsoOn on the view, and it needs that parent and those names to find them. setReadOnly moves to the catalogue, since refusing writes belongs there. The StoreField constructor and header take a RecordView, and the tests reach through view(), cursor() and catalogue(). A test should confirm that the field objects keep their names, that label changes reach the view, and that posts in view-only mode are still refused with the reason.